After an export finishes, the "Play video" and "Show in folder" buttons hand the file to the desktop, and when nothing on the system can open it (a broken or missing opener, no file manager reachable), clicking them simply does nothing. The user gets no hint that anything failed. The buttons should report plainly when the video or its folder could not be opened, so the user knows to open the file another way. The same holds for the other places that open things on the desktop.

Today the result panel of the export dialog calls shellOpen(path) and showInFolder(path) straight from platform/desktop.h, and the About screen's "Open log folder" and the project card's "Show the video in its folder" do the same. Those calls give no feedback to the screen that made them, so a failure is silent. I want every such call to go through the shared AppActions (dialog.actions, screen.actions, actions) as openWithDesktop and showInFolder. Then one place can tell when the opener fails and show a message, and the screens no longer include platform/desktop.h at all. I prefer this to patching each button with its own error handling, because it keeps the message wording and the failure check in one spot and lets tests drive it. The action layer itself still needs a look to confirm how it learns of the failure and where the message appears.

The test should reproduce a desktop where the opener fails. I put a fake xdg-open that exits with status 4 first on PATH, and restore PATH afterwards whatever the run's status. Then I export a two-rally project and click both buttons, waiting for text starting "Could not open the folder of " and "Could not open /". The test also needs no file manager on a bus, so the folder fallback fails too. A screenshot records what the folder message looks like.